The function in the emitter that builds a race's payout record has grown into one long body. It fills in refunds, win and place, the combinations that can take the finishing claims, and the payouts of each bet kind, all sharing local lambdas and a reused counter. That makes it hard to read, review or extend one bet kind without touching the rest. I want it split into separately readable pieces along those lines. The record it produces must stay byte-for-byte identical for every race, including dead heats, withdrawn horses and races without bracket betting.

Right now the record builder writes the race key, registered runners and starters, then does everything else inline. It loops to zero the nine not-established flags and works through the withdrawn horses, their frames and the same-frame refund flags. It then calls slotsOf(r) and defines four lambdas that capture the record and the race: no, slot, put and putHorse. After that it writes win and place, builds sets of exacta, quinella, wide, trio and trifecta combinations from the claim slots, and writes the bracket and combination payouts. One int k is reset before each section. Nothing is wrong with the output. The problem is that one function does four separate jobs, and the lambdas tie them together through captures.

I'll cut it along the lines the existing comments already mark. The refund block only needs the record and the odds, so it becomes a static helper taking Rec& and RaceOdds. The two lambdas that capture the race, no and slot, move into a small Claims struct. It holds a const reference to the race plus the per-place runner lists from slotsOf, so win/place and combination building can share it without recapturing anything. The reference is fine because Claims only lives inside the builder, while r is in scope. slot keeps its function-local static empty vector, so asking for a place past the end still yields nothing rather than indexing out of range. put and putHorse become static putPay and putHorsePay taking the Rec explicitly.

I could have turned the lambdas into member functions of the Emitter. But they need the record and the race, which are locals, and the helpers don't depend on emitter state. So static functions with explicit parameters are clearer. Likewise, the five sets currently sit as locals between the win/place and payout sections. I'll gather them into a Claimed struct returned by value from claimedCombinations. That separates deciding which combinations count from writing their payouts, and each half can be understood alone. In the triple loop the third runner variable is named c, which would shadow the Claims parameter, so it becomes d.

What must not drift: every cap stays as it is, three for win, five for place, three for bracket and quinella, seven for wide, six for exacta, three for trio, six for trifecta. Place still runs over ro.places slots and de-duplicates runners in first-seen order. Wide still pairs slots s1 < s2 within the first three. Bracket output is still only written when ro.bracketSold. In the bracket section k was reset inside the if. In the new hrCombinations, k starts at zero and is reset before quinella, which is equivalent. Odds are still multiplied by ten and popularity is taken from the same tables. The order of field writes also stays the same: refunds, then win and place, then combinations.

Nothing outside this struct should need changing. The helpers are private to the emitter and the builder still returns x.b. I should still check that no other caller relied on the old local names, which seems unlikely since they were lambdas.

For tests, the key property is identical output. I'd compare emitted records before and after for a plain race, a race with a dead heat in first and in third, races with withdrawn horses in shared and single frames, a race without bracket sales, and a small field where a slot is empty. Dead heats matter most, because they exercise the set de-duplication and the caps.